The element look-up refuses a new symbol once the elements table holds the maximum number of symbols. It throws in the middle of whatever is running. The limit really belongs to reading a saved database back, so it should be held there. The look-up should add whatever symbol it is asked for. A database past the limit should be refused at save, and at element add, edit or delete, with the elements table and its file named in the message.

Today TElementIndex::FindOrAdd calls CheckElementCount with the row count plus one before it creates a symbol, so the lookup throws ELimitExceeded at kMaxElements. That puts a reader's limit inside an in-memory operation. The readers already count the symbols a file adds before the look-ups run, so the check is duplicated. Worse, it fires partway through an edit or a factor refresh instead of at the point where the database would become unreadable. Keeping a second check in the look-up would also keep two wordings of the same refusal. I would rather drop it, and let the save's own read-back check (CheckSavable) judge the result. Its messages are prefixed with the table and file, here "Таблица \"Элементы\" (elements.xml): ".

Dropping the check means the element commands need a guard of their own. I wrap AddNewElement, EditSelectedElement and DeleteSelectedElement in ChangeWithinReadLimits, with a refusal text saying the program could not open the database afterwards and nothing changed. The unt_limits include then goes. The import tests' expected messages gain the table prefix. The test should pin that at exactly kMaxElements CheckSavable passes. One more symbol is still added, giving kMaxElements + 1 rows. Known symbols are still found, and CheckSavable then throws with the exact prefixed limit text.